The snapshot code that strips fields unknown to PTV4 from konnektor info spells the section names ("certificateservice", "clientsysteme") as raw string literals. These names should come from the project's single shared set of konnektor endpoint names, so that a typo or a rename cannot quietly make the stripping miss its section.

Right now `removeFieldsUnknownToPTV4` uses a small lambda, `removeField`. It erases a field only when the named section exists in `info` and is an object. The section names are passed as hard-coded string literals. If one of them drifts from the name the rest of the project uses, `info.contains(section)` just returns false and the field stays in the info. There is no error, so the mismatch would go unnoticed. The shared endpoint names probably live in "konnektor/endpoints.h" as `endpoint::certificateservice` and `endpoint::clientsysteme`. I will include that header and use those constants. I will not add local constants in this file, because that would keep a second copy of the names. The field names stay as literals since they are specific to this function.

I still need to check two things. The constants must convert to `const char*`, which is what the lambda takes. Their values must match the old literals exactly, or behaviour changes. A test should build a `KonnektorInfo` that contains both sections and the three fields. After the call, those fields should be gone and sibling fields should remain. A second case should confirm that a missing or non-object section is left untouched.